Today the main window keeps the modem dialogue spread through its own state. A ModemMode flag, connected flag, reply and frame buffers, a hang-up step and a hang-up timer all sit in the window's state. It borrows a modem line object that it does not own, and the modem progress window is only a logged stub. The tray icon state is also tracked without any real icon behind it. The modem handling should be owned in one place that the window can drive and query. The modem progress window should really appear. Notices from the exchange should show and hide a real notification-area icon, and tests should be able to replace that icon with a fake. Without this the modem path and the tray are hard to follow and cannot be tested.

Right now TMainForm holds a raw ModemLine pointer that someone has to supply through SetModemLine. It may be null. ComPort1RxChar checks state_.ModemMode and modem_, then chooses between ModemIdentify and ModemDialogue based on state_.ModemConnected. CloseCommunicationNow clears ModemConnected, ModemReply, ModemFrameBuffer and HangupStep by hand, starts the CloseModem QTimer, and later calls ResetModemDialogue and zeroes state_.ModemMode. CloseModemWindow only writes a debug line. So the modem logic is split between the window's state struct, a timer member and an outside object. No single owner knows whether a dial is in progress, connected or hanging up.

I want a ModemConnection object that the window owns through a unique_ptr. I construct it in the constructor next to the other collaborators, so it is never null. It takes the window as its host and gets the notices. It owns the mode flag, the connected flag, the buffers, the hang-up sequence and its timer. The window then only calls Receive, StartHangup and Reset. LinkHost::ModemMode becomes a question to the object instead of a read of state_. Callers that read state_.ModemMode directly, such as IsAttendantStation and OnOpenLinkWindowClosed, switch to ModemMode(). I keep the null guard in the ModemMode override anyway, because it can be called while the window is still being built. The CloseModem timer and its interval setup leave the window.

I considered keeping a ModemLine that is set from outside. But ModemLine needs too much from the window: the port, the menu item, the progress window, creating and deleting the link, and the link-up step. That points to a host interface, so TMainForm also becomes a ModemConnectionHost. ComPort moves under that interface as an override. The new host methods are SetOpenLinkMenuEnabled, ShowModemWindow, HasLink, DeleteLink, CreateModemLink, ModemLinkUp, a no-argument CloseCommunication that forwards to CloseCommunication(0), and CallToArmAgain. A public Modem() accessor gives tests and the console access to the dialogue. ShowModemWindow closes any earlier TOpenModem before it opens a new one. OpenModemWindow is a QPointer, so a window that deletes itself leaves the pointer null and does not dangle.

For the tray, I add a TrayIcon interface. The window owns it through a unique_ptr with a SetTrayIcon setter. The constructor calls SetTrayIcon(nullptr), which probably installs the real TCoolTrayIcon, so the pointer is always valid. Tests pass in a recording fake. SetTrayIconState then has to drive the icon rather than only remember a number. Icon 0 hides the icon if it was shown. The first notice sets the index and makes the icon visible. A later notice changes the index only when replace is set and the index differs. This matches the expected sequence: a message gives 29, the start-up report replaces it with 30, and a second message keeps 30.

Edge cases to watch. The RxChar path now relies on modem_ always existing, because it calls modem_->ModemMode without a null check. CloseCommunicationNow in the modem branch must leave the link for the hang-up to remove, which is what the comment says. In the non-modem branch, Reset must still run after the port's DTR and RTS are dropped. The hint probably needs setting when the icon is installed, because the tray test expects "Rudavi" right after SetTrayIcon.

For tests, the link-up suite gets a RecordingTray fake. The thread-based LineReader helper moves to a shared support header so the modem tests can use it too. The tray test pins down the hint after installation and the icon's visibility and index across the exchange's messages and start-up report. It also checks that closing the link with Fecha1Click hides the icon. Modem tests should check that the progress window appears and that a hang-up ends with the link deleted and the open-link menu item enabled again.